The file dialog does not follow the interface scale. Its starting size and its button widths are fixed pixel counts. With a larger font, the window is cramped, button labels can overflow, and the filter combo sits in a fixed-width strip that may not fit its longest name. On a small program window, the dialog can open larger than the window itself. Long file names in the listing also get cut off.

The dialog should open at a size proportional to the font and fit inside the program window. Its buttons should fit their labels, the filter box should fit its names, and long entries should be reachable by scrolling.

Today the dialog sets its size once on appearing, to kDialogWidth by kDialogHeight (620 by 440 pixels), and centres it on the main viewport. The name field is the content width less a fixed kNameFieldReserve of 200. The filter combo takes whatever is left through -FLT_MIN. The action buttons use kButtonWidth of 100, and the directory-mode button uses kUseDirButtonWidth of 160. None of this looks at the font. At a larger interface scale, "Use this directory" can overflow its 160 pixels. The filter strip is 200 pixels minus spacing whatever the names are, and the dialog stays 620 wide while everything inside it grows. Other windows in the program are moving to font-relative sizes in the same pass, so this dialog should too.

I plan to express the three sizes in font heights, calibrated so that at the 12-pixel font they give back the old 620, 440 and 100. That means dividing by 12 and multiplying by ImGui::GetFontSize() at use. Users at the default scale see no difference, which is the point of the calibration. I could instead multiply by the program-wide scale factor that the other files use, but the font size is already at hand here and keeps this file self-contained.

The starting size also has to respect the program window. I will clamp each dimension so the dialog keeps a kDialogMargin of 60 pixels from each edge, but never drop below half the wanted size. Below that the list would be useless, and the user can still resize or move the dialog. The clamp is min(want, max(room − 2·margin, want/2)). One edge case: when the viewport is smaller than half the wanted size, the dialog does overflow it. That is accepted rather than squeezing the listing to nothing. The clamp applies only under ImGuiCond_Appearing, so a size the user chooses afterwards is left alone.

For buttons, a fixed scaled width is still wrong when a label is longer than expected. A small helper will take the larger of the scaled minimum and the label's text width plus twice the frame padding. "Use this directory" then needs no special constant, and the old wide-button constant can go. The helper passes true for hiding text after "##" so it measures only the visible label. The filter combo becomes as wide as its longest filter name plus frame padding and the arrow, which is one frame height. The name field gets the rest less item spacing, floored at 1 so a very narrow dialog never asks for a zero or negative width. ImGui would treat those as special values. With the reserve gone, kNameFieldReserve is removed.

Long file names should scroll rather than clip. I will give the listing child ImGuiWindowFlags_HorizontalScrollbar. I should check that drawEntries' selectables don't stretch to the full available width in a way that defeats the horizontal scroll. Probably the text extent still drives the content width, but that needs a look.

Tests for this are mostly visual, but a few things can be pinned down. At font size 12 on a large viewport, the dialog should open at exactly 620 by 440. On a 500-pixel-wide viewport, the width clamp gives max(500 − 120, 310), which is 380. On a 300-pixel viewport, the width should be 310. The Save and Cancel buttons should be at least 100 wide at the 12-pixel font, and wider when the label needs it. The filter combo should be no narrower than its longest name, and the name field should never be given a width below 1.